The menu-bar panel has no idea whether a project's device preview is running or how healthy it is. Today a user can switch preview on and watch the reachability badge go from green to red in the preview window, but the panel row for that project shows nothing. The panel should show whether device preview is active for each project and give a short health summary of how many of its targets are reachable. It should repaint when that state changes and clear it when preview is switched off, so the panel stays in step with the preview window.

Right now the panel's store adapter is built only from the app's store, so it has no path to the device-preview proxies that know which projects are being previewed and what their last reachability checks returned. The preview window and the store hooks follow those proxies, which is why the badge updates while the panel stays blank. The fix is to hand the adapter the same proxies object the window controller and the hooks already use. In the app services that means building panelStore from store and previewProxies, and since the panel will likely want to open the preview window as well, panelWindows also takes previewWindows.

I would rather feed the adapter from the proxies than copy preview state into the store. The proxies already hold the truth that the badge reads, so the panel and the window cannot drift apart. The adapter exposes two queries per project id: isDevicePreviewActive, and devicePreviewHealth, which returns an optional summary. The optional stays empty while preview is off, and the summary is built with DevicePreviewHealthSummary::result from a reachable count and a total count. The adapter also emits a devicePreviewChanged signal on PanelStore so the panel knows to repaint. I still need to check how the proxies report changes, so that the adapter forwards them rather than polling.

There are edge cases. Health may lag behind the active flag, because the active flag turns true when the switch flips but the health result only arrives after a probe completes, so the test waits for health instead of asserting it at once. After the dev server stops and the badge is clicked, the summary has to fall to zero of one. When the switch is turned off, the project must read as inactive and its health must go back to empty, not keep the last value.

The existing loopback end-to-end test is the right place to prove this, since it already drives the switch, the green badge, the stopped server and the switch-off. I add a StorePanelAdapter over the same store and proxies, plus a QSignalSpy on devicePreviewChanged. The test then checks that the project is active with one of one reachable and that at least one repaint fired. It checks zero of one after the failure, and inactive with no health once preview is off. The comment above the test changes to say that the panel's adapter, and not only the store's hook, sees the whole sequence.